An answer that must follow an event can reach the page before that event has actually run, because the shell counts a batch as handled as soon as it is sent. The page is also meant to run large batches in slices, between which it draws, takes input and runs answers that are allowed ahead. Answers must come after the events they follow, and the shell must know when the page has really finished a batch.

Today dispatch_batch_call produces a plain expression statement, `window.__PELMORA__ && window.__PELMORA__.__dispatchBatch(JSON.parse(...));`. The script ends as soon as that call returns. PageOutbox::answer_may_go_now checks `ordered_ <= taken_`, so an event counts as done once it is taken into a call. If the page runs the batch in slices, an ordered answer could run before the event it has to follow. I want the script to be the body of an async function that awaits the dispatch, as the header comment now says. Then whatever follows it, and the completion callback, runs only after the last event has run.

The empty-batch case and the missing-bridge case still work: an empty batch still goes through `__dispatchBatch`, and `await (undefined)` resolves at once. The outbox needs a done count that call_done() sets and clear() resets, and answer_may_go_now should compare against that count. The window's page-left hook has to drop the in-flight call. The expected strings in the existing test change. A new test should check that an answer waits for call_done when an ordinary event is in the call, but not when the call holds only output lines.